When a line is read back, number, date and time columns accept almost anything. A numeric field keeps only its digits, so "00000ABC10000" becomes a value, and "-000001250" comes back positive. A date or time that isn't real silently turns into null, the same result as a blank field. In bank return files this means a mangled amount or date is taken as a plausible figure, or quietly dropped. I want the reader to accept exactly what the engine writes, plus blanks. Anything else should be refused, with the offending text kept so the caller can report it.

Today the `N` branch of `SetTexto` walks the whole text, skips every character that is not a digit, and splits the decimals off by position. Nothing is ever rejected. A minus sign, a stray letter, an internal blank or a wrong separator all vanish, and the result is a number built from whatever digits remain. That is why a negative amount reads as positive. The `D` and `H` branches build the date or time from the mask's parts, and whenever that fails they call `SetValue(QVariant())`. A blank field and a garbage field end up identical, so a caller has no way to tell them apart.

I want the reader to mirror what the writer produces. For numbers, the engine writes blanks on the left when it pads without zeros, an optional minus sign, digits, and its own decimal separator right before the last `Decimal` characters. That separator comes from `m_engine->SeparadorDecimal`: 'P' means '.', 'V' means ',', and anything else means no separator. So I trim leading blanks and read one leading '-'. The separator is accepted only at `corte - 1`, and only when there are decimals. Every other non-digit stops the reading. Trailing blanks are trimmed only when `Decimal` is zero, because on a decimal field they would shift which digits count as decimals. A field that is blank after trimming reads as zero, as before. A lone "-" has no digits, so it is refused.

A refusal needs to be visible. I'm adding `m_invalido` and `m_textoLido`, and a small `Recusa` that nulls the value and then sets the flag. The order matters because `SetValue` and `Guarda` will now clear `m_invalido`. `SetTexto` also clears it on entry, so a good read after a bad one is clean again. I considered a sentinel value instead of the flag, but null plus a flag keeps every existing accessor working. It also gives the return-file reader, which probably checks `Invalido()` and `TextoLido()`, the text to name in its log.

For dates and times, I need to separate "empty" from "wrong" without assuming what the mask's separators are. A new helper, `CampoVazio`, treats the text as empty when every character is a blank or '0', or else sits at a position where `LetraMascara` of the mask is not a date letter (D, M, Y) or time letter (H, M, S). A character other than a blank or '0' past the end of the mask counts as not empty. Empty still becomes null. Anything else goes through `Recusa`.

The path for more than 18 significant digits stays a double. It now builds its digit strings from the already validated range, skipping the separator, and applies the sign. I'm also capping accumulation into `unidades` at 18 digits, since the old loop kept multiplying past what a `quint64` holds even though it later discarded the result. The sign is applied when storing the value, either as a `qint64` or as a `TKxDecimal`.

Existing tests that expected "-000001250" to read as 1250 must flip to -1250. The case "-000012,50" without a 'V' separator must now be refused rather than read as 12,5. I'll pin down a table of accepted and refused texts. Accepted: zero-padded, blank-padded, all blank, signed, ',' with 'V', '.' with 'P', and a whole number with trailing blanks. Refused: letters, a minus in the middle, '+', an internal blank, trailing blanks with decimals, and a separator the engine does not write. For each I'll check `Invalido()` and the null value. Dates and times need the same treatment: blank or zeros give null without a refusal, and an impossible value is refused.